A string list can only be read one number at a time with Get. Nothing enumerates which numbers actually have text. Tools that dump or inspect a resource file need every number Get would answer, in ascending number order, paired with its text. The result must match Get exactly, including its quirks. A damaged list with enormous counts must not stall the caller, even if the result is then incomplete.

Get walks FIndex and answers from the first record whose key range covers the number, skipping through length-prefixed strings in FBlock from that record's offset. A record may run on into the next record's text, and a number can be covered by an earlier record that finds nothing left in the block, in which case Get returns empty. To mirror this, I will walk each record the same way and keep a 65536-entry seen table. The first record to cover a number claims it whether or not its text lies inside the block. I add the pair only when the length byte and the text both fit in the block. Out-of-range strings read as empty and are left out. Probing Get for all 65536 numbers would also work, but it redoes the walk for each number.

Counts may be huge in a damaged list, so I cap total iterations with a budget of 1<<24. The header comment says such a list may come back incomplete. Keys wrap through Word, so the entries are sorted by number at the end. Tests should check that entries agree with Get, including wrapped 0 and 65535. They should also check that a number covered first by a record that falls outside the block is excluded, while a record that runs on into the next text is included.